Restoring a saved unit configuration is refused outright when an I/O or temperature trigger in the file points at a relay-script slot that will be empty after the restore. That is wrong for a restore. The file describes what a unit actually held, and a unit can hold a trigger aimed at an empty slot. The restore should write such triggers as the file has them. The operator should still hear about each one before agreeing. Real refusals stay as they are: bad thresholds, an out-of-range relay delay, and an allowed-IP list that would lock this computer out.

Today `preflight` returns a single QString. The caller sends nothing when it is non-empty and everything when it is empty. There is no way to say "send this, but tell the operator". For an active I/O trigger, either slot (slotFor0 or slotFor1) being empty returns the dialogs' message, "Make a Relay Script first!". For an active temperature trigger, an empty upperSlot or lowerSlot does the same. So a faithful backup of a unit with a dangling trigger can never be restored. That contradicts the point of a restore, which is to put back what the unit held.

The empty-slot check is not a correctness guard the way the other checks are. Thresholds above kMaxThreshold, equal thresholds, and upper below lower cannot be set, or the dialogs would reject them. A relay delay outside kMinRelayDelay to kMaxRelayDelay cannot be set. The allowed-IP list that omits `local` would cut this computer off. Those stay refusals. An empty slot only means the trigger does nothing until the slot gets a script, which is worth one line of warning and no more.

I could simply drop the empty-slot check. That would hide something the operator probably wants to see. I could also keep returning a QString and prefix warnings somehow, but that muddles the caller's "empty means go" contract. So I return a small struct, `Preflight`, with `refusal` (empty when allowed) and `warnings` (a QStringList). Inside, a `refuse` lambda sets the refusal and returns the result. That keeps every early-return site short. A `warnEmpty` lambda appends one message per empty slot and keeps going.

Because warnings no longer return, an I/O trigger with both slots empty now yields two warnings, and a temperature trigger can yield two. For temperature, the ordering matters. The range check on thresholds still comes first and refuses regardless of `active`. An inactive trigger still breaks before the slot checks. For an active one, slot warnings accumulate before the equal or inverted threshold checks, and those then refuse. When a refusal follows, the returned struct carries both the refusal and any warnings gathered so far. The caller should act on the refusal and may or may not show the warnings. I'll keep the empty-slot test for I/O triggers gated on `t.active` as before. The `emptySlot` logic and the slot table built from the chosen relay scripts stay as they are.

The header comment and declaration change to match. Every caller of `preflight` needs a look, probably just the restore flow. It must test `refusal.isEmpty()` instead of the string, and list `warnings` in the confirmation it puts to the operator before sending.

Tests should pin the following. An active I/O trigger pointing at an empty slot gives an empty refusal and a warning naming the label and slot number. Both slots empty gives two warnings. An inactive trigger gives none. A slot filled by a chosen relay script gives none. An active temperature trigger with an empty slot plus upper equal to lower still gets the refusal. Thresholds above the maximum, out-of-range delays and the allowed-IP lockout still refuse with their existing texts.